The server engine builds and owns the share folder's content (page store, catalogue, file types, hit counter) and the serving view of it. So the core depends on the content layer and cannot be set up without it. The engine should only use content that a layer above it creates and tears down. Start-up and the tests should assemble the pieces, and shutdown should still flush the hit counter and close the logs cleanly.

Today the ServerEngine constructor makes a SiteContent with a unique_ptr. createConnectionPool lazily makes a SiteServing before the first ConnectionPool. shutdown calls content_->release() between dropping the pool and closing the listener and logs. That ties the core to the content headers and leaves it owning the content's whole lifetime. I want the engine to hold two non-owning pointers, set through attachContent and cleared through detachContent. detachContent drops the pool first, because connections refer to the served content. createConnectionPool should throw a logic_error when nothing is attached, rather than quietly building its own view. Releasing the content moves out of the engine's shutdown. The owner, probably a small ServerParts holding the engine and the content, takes over that step and the order of teardown. ServerStartup owns that aggregate and calls its shutdown.

Callers change as well. DirectoryClient should reload through served() rather than reaching into SiteContent. SiteServing takes the SiteContent by reference instead of going through the engine. The tests build a ServerParts and point at its engine. The hit counter test needs to pin down that shutting down the parts still writes the pending count before the logs close. A check that createConnectionPool throws without attached content would also be worth adding. Whether every content() caller runs only after attach still needs a look.